While a crawl runs, the window has two problems. Clicking "Get" greys out the button, and the keyboard focus jumps to the depth box with its text selected, so anything typed during the crawl overwrites the depth. When one page is slow to fetch, the window also stops redrawing: new entries and counters stay stale until the fetch returns. The focus should go somewhere harmless during the crawl, and it should be visible when it sits on the result list. The window should be able to bring its picture up to date during a long fetch without handling the user's input early.

Today set_start_enabled greys out 按钮1. Before it does, it records whether the button had the focus through button->hasFocus(). Qt then moves the focus to the next control in the chain, which is 编辑框2, and selects its text, so a key typed during the crawl replaces the depth. The hasFocus() check is also narrower than it should be. It is true only when the window is active. If the crawl starts while the window is not active, the check misses that the button was the window's focus widget, and the focus is not given back afterwards. I will compare window->focusWidget() with the button instead, because that holds whether or not the window is active.

I will send the focus to 列表框1 before disabling the button, rather than letting Qt pick the next control. Keys in the list only move the selection, and the next listing moves it back to the newest entry, so nothing the user types during a crawl can change the inputs. I remember focus_moved_to_ as before, so the focus can be returned to the button when it is re-enabled. Another option is to clear the focus altogether. But then keys go nowhere visible, and giving the focus back is less clean.

With the focus parked on the list, it has to be visible, and a plain QListWidget frame does not show it. In ResultList I will override event() and draw the frame in the active Highlight colour after the base class has handled the Paint event. QAbstractScrollArea paints its own frame through event(), while paintEvent paints the viewport, so paintEvent is the wrong place. I draw frameWidth() nested rectangles, with a minimum of one so that a frameless style still shows something. focusInEvent and focusOutEvent will update only the frame band, the widget rect minus the viewport geometry, so a focus change does not repaint every item.

For slow fetches I want a MainWindow method that the crawl can call while it blocks between pumps. It first calls select_newest on the list, because that selection is deferred through newest_pending_. Then it sends only this window's posted QEvent::UpdateRequest through QCoreApplication::sendPostedEvents. That paints the changed controls into the backing store and hands the result to the window system, while input and every other posted event stay queued for the next real pump. The method returns at once if closed_ is set, because a closed window is waiting for deleteLater. A full processEvents is not an option here, since it would run clicks and keys in the middle of the engine's work.

Several other pieces move with this. The pump interval becomes a constructor argument stored as a const member, and the setter goes away, so tests construct the window with 0 ms. The controls move into a private base, and the host becomes a friend, so tests reach the controls by object name through a helper. to_qt and from_qt move into a shared qt_text.h so that other ui files can use them. This file then no longer needs the encoding include, but it does need QPainter and <algorithm> for std::max.

Tests should check the following. Disabling the focused button moves the focus to the list and not to 编辑框2, including when the window was inactive, and the focus returns to the button once the crawl ends. Keys typed during a crawl leave the depth text unchanged. A grab of the focused list shows the highlight colour on its frame, and the frame loses it on focus out. Calling the new paint method repaints the window and selects the newest entry, but a key event queued before the call is still pending afterwards.